The server cannot tell whether a recognition engine is actually able to serve yet, because its models may still be loading. It also cannot say how busy the engine's shared decoders are. Operators want readiness and decoder load reported in the metrics. Then they can see when the server is ready, saturated, or making clients queue.

Today the RecognitionEngine interface only offers name() and start(). Nothing outside an engine can ask whether it has its models loaded, or how many decoders exist, are lent out, or have tasks waiting for them. The pocketsphinx pool does keep a count of waiters, but it only has a public waiting() accessor. I want a way to ask every engine these questions. The session endpoint, which now holds a Metrics pointer, and probably a readiness check, can then report them.

I'll add two virtual methods to the base interface. One is ready(), which defaults to true. The other is load(), which returns a small EngineLoad struct of loaded, busy and waiting counts, all zero by default. Giving them defaults rather than making them pure virtual means engines with no shared pool keep compiling and behave as always-ready with nothing to report.

PocketsphinxEngine overrides both. Its Pool::state() takes busy as loaded minus free. So `loaded_` has to count only decoders that finished loading, kept apart from `created_`, which also counts loads still in flight. Otherwise busy would count loads in progress and could go wrong.

Tests should pin down a few things. A fresh engine should not be ready until a decoder loads. Busy should rise while a task holds a decoder. Waiting should count queued acquires.